When a new contract is inserted with a cashier, the cashier's name is read with a separate query first and then written into the contract's Kasjer column. That is an extra round trip, and the copied name can differ from what the cashier's row holds when the insert runs. The name should be taken from the cashier's row within the insert itself. It should stay NULL when that row has no name or does not exist.

Right now WstawNowaUmowe calls KasjerUmowy, which clears the shared TZapytanie, runs SELECT Kasjer FROM Kasjerzy for the ID and opens the result. It then turns a missing row or a NULL into kNull and puts the text into r.Kasjer. Pola then binds that value with p.Pole("Kasjer", ...). The lookup and the insert are separate statements, so the same query object is used twice and the value may already be out of date when it is written. I will add an optional KasjerZKasjera to TWierszUmowy. When it is set, Pola emits the Kasjer column through p.Wyrazenie with the same subselect, bound as par_ID_Kasjera_Kasjer. A scalar subselect yields NULL for a missing row, which keeps the old contract. KasjerUmowy then goes away, and the header comment on WstawUmowe no longer talks about a copied value.

Callers that set Kasjer directly, and those with ID_Kasjera below 1, still go through Pole. That path needs to stay as it is. Any other code that builds Kasjer from the cashier probably needs a look. Tests should cover three cases: an existing cashier with a name, a cashier whose name is NULL, and an unknown ID. Each should check the stored Kasjer, and all three need care that the parameter name does not clash with others in the statement.